The comparison run (the five selection methods, the fitness evaluation, the logging, the stop handling) lives inside the queens workbench, the model behind the window. The batch experiment runner therefore builds a whole window-shaped workbench for every repeat, with its log and board. To stop a repeat it throws an exception out of a generation callback, and it decides "solved" by comparing fitness to the cutoff itself. The run should be usable on its own, for a given problem, with a proper stop request. The window and the command-line tool must keep behaving as they do now, apart from the clearer stop behaviour.

Today TQueensWorkbench does everything itself. It keeps num_queens_, decodes rows with its own rows_ and decoder_ scratch in EvaluateFitness, and drives each method through Initialization, Evolve, RunSelectionMethod and ShowSolution. Stopping is an atomic<bool> that the run polls. The experiment side goes around this: it makes a TRandom and a workbench, attaches an observer, calls FormCreate, SpinEdit1Change and RunComparison, and stops a repeat by throwing TRepeatStopped from OnGeneration when its own atomic flag is set. Every repeat also builds log lines and a board that nobody reads, and it works out Solved by an exact comparison of MaxFitness against FitnessCutoff.

I am moving the run into a core that takes a problem, settings, a seed, the random-stream choice, the methods and a stop token. The experiment code calls it directly, and the workbench becomes a thin adapter over the same core. The queens-specific parts belong on the problem object: the name, the size, the description line, building the genotype, scoring a batch, the target and drawing the board. The workbench then holds a problem_ and a core_ bound to ga_, problem_ and itself. It privately implements IRunObserver so the core's log lines, curve resets, generations and finished methods come back into AddLog and the attached observers. I considered keeping the workbench as the experiment's entry point and only trimming it. But the log and the board would still ride along, and the exception-based stop would stay. An observer that opts in with WantsLog lets the core skip building log text when no one wants it.

For stopping I replace the atomic with a std::stop_source. RequestStop calls request_stop, and ClearStopRequest makes a fresh source. That gives the core one stop mechanism that serves both the window and the experiment's stop_token, and the thrown TRepeatStopped becomes a plain check of the result's Stopped. The stop semantics change and the comment has to say so. The generation in progress is now abandoned, leaving the population and generation as after the last whole one. The stopped method logs only "Run stopped after G of M generations", not its usual block, and the remaining methods still do not run. Because clearing replaces the source, a run already holding a token from the old one would not see the new state. So clearing is only allowed while no run is going, and I say that in the header.

There are edge cases. NumQueens now reads problem_.Size(), so SetNumQueens has to keep clamping to 4..32, setting InitialPopulation to 4 * NumQueens, and pushing the size into the problem. GeneSize never shrinks, which the problem reports through KeepsGeneSize. A loaded genotype may have a different gene count than N, so scoring loops over the genes and uses N for the penalties. Solved now comes from the report, where the problem says whether MaxFitness is a solution's, instead of each consumer comparing floats.

Other code moves with this. TRandomStreams and its names leave this header, and RunMethods, CurveCaptions, CurveOf and kCurves leave the events header. They probably live with the run core now, which this header includes. Front ends that got them through here still need a look. The experiment runner's RunRepeat takes a std::stop_token, and the pool that passes &halt_ needs a look too.

Tests should pin down several things. A normal window run must produce the same log lines, curve resets and generation reports as before for a fixed seed. A stopped run must log only the stopped line, leave the generation count at the last whole generation, and skip the later methods. Experiment rows for a given seed and design must come out unchanged, with Solved set exactly when the target is reached. NumQueens must clamp and survive a reinitialization.